When the key changes mid-tune to one that drops some of the old key's sharps or flats, the score draws only the new signature. It should first draw naturals cancelling the dropped accidentals, as engraved music does. The text description of a key-signature symbol should also report those naturals, so tests can check them.

DescribeSymbol today renders a TSymKey as just "key:" plus its Sharps count. TSymKey itself knows only the new key, so neither drawing nor description can show that accidentals from the previous key are cancelled. I am giving TSymKey a Previous field and a Naturals() query. TScorePage passes the prior Key either directly, when the row already has a clef, or through keyBefore_ to the next row's EnsureClefKey, which then resets keyBefore_ to 0. In DescribeSymbol I prefix "nat:N " only when Naturals() is positive. An unchanged key, a first key, or a change that keeps all the old accidentals still prints exactly "key:S", so existing expectations should hold.

I'll keep the natural count in TSymKey rather than working it out in DescribeSymbol, so drawing, measuring and describing agree. Naturals() still needs a careful look at its sign cases: sharps to flats cancels all the old sharps, and fewer sharps cancels only the difference. Tests should cover a mid-row change such as two sharps to one, a sharps-to-flats switch, a change between rows carried to the next row's opening signature, and a repeated same key that shows no naturals.